When an event is serialized to JSON and its payload or analysis payload holds a different variant alternative than the message or analysis label says, the conversion throws. That is expected, but the output JSON object passed in has already been partly filled at that point, and the failure can leak memory instead of cleaning up. The serializer should either fully produce the event document or leave the caller's object untouched when it fails, with nothing leaked. Callers catch these errors and keep running, so repeated bad events would otherwise slowly pile up leaked memory.

Today `to_json` for `EventDto` assigns a freshly built object straight into `j`, with the timestamp, labels, count and the other base fields. It then picks a merge based on `event.message`: the process, network, software and graph alternatives merge into the top level, and the CPU, memory and wifi status alternatives merge into `j["host"]`. After that `event.analysis` picks a provenance or alert merge. Each `mergeAlternative` pulls a specific type out of the variant, so a label that does not match the payload throws partway through, after `j` already holds data.

The comment I want to leave records the cause. The JSON library does not destroy a value whose converting constructor throws. Because this `to_json` runs inside that conversion, whatever was written into `j` before the throw is never released. So I must not touch `j` until every step that can throw has finished.

The fix is to build everything into a local `nlohmann::json doc`, run all the merges against `doc` (including `doc["host"]` for the status types), and move it into `j` only as the final step. The local is an ordinary stack object, so if a merge throws, its destructor runs during unwinding and frees whatever was built. The move at the end should not throw. I considered catching the exception, clearing `j` and rethrowing, but that is more code and easy to miss when a new label is added. Building aside covers every branch without any per-branch handling. The field layout and which alternatives merge where stay exactly as they are.

Edge cases are a mismatched `message` payload, a mismatched `analysisPayload` after a good message merge, and labels that match no branch, which must still produce the base document. A test should serialize an event whose label does not match its payload, check that an exception comes out, and run under a leak checker such as ASan or valgrind to confirm nothing leaks. It should also check that a well-formed event of each kind still serializes to the same JSON as before, including the nested `host` fields. `from_json` probably deserves the same look, but I leave it alone here.